On Wayland, a window that keeps its designed fixed size gets closed by the compositor if the user clicks Maximize in the decorations Qt draws itself. Weston, for example, grants the maximize and then ends the client whose next frame has any other size. Today the window resets its state at once and keeps its fixed size, so its next frame has the wrong size. The window should survive a maximize request on Wayland. It should come back to its designed size once the compositor restores it, and behave as before on other platforms.

Today the Keeper filter watches the widget. On a WindowStateChange into maximized or full-screen it queues a setWindowState that clears those flags. The fixed size is never relaxed, so while the compositor still considers the window maximized, the next frame is the fixed size. On Wayland, Qt has already sent the maximize request by the time the widget hears of it, and weston ends a client whose frame disagrees with a granted maximize. The fix is to let the window take the compositor's size for the duration, and to pin it again only when the compositor itself says the window is back.

So, on the widget's first Show, when the platform name starts with "wayland" and a QWindow handle exists, I install the same filter on the handle and connect to windowStateChanged. When the state becomes Qt::WindowMaximized, I save maximumSize in a QSize member and open the min and max sizes. On the handle's WindowStateChange I only act when the event is spontaneous, meaning it is the compositor's word and not our own request. I also require a saved size and that the handle's states no longer include maximized or full-screen. Then I call setFixedSize with the saved size and clear it. std::exchange does the take-and-reset.

The existing queued un-maximize stays for widget-level changes. A watching flag stops repeated Show events from installing the filter twice. Because watched can now be either object, the widget has to come from parent() rather than from watched. The header comment needs a note about the Wayland delay. The test should wait, with a timeout, for the maximum size to return to 386 by 415, and then check the minimum size and the size as well.